Signing out is currently triggered by a plain GET to QZ_SignOff, and the menu offers it as an ordinary link. Any link, prefetch or stray request can therefore end a user's session without them asking. Signing out should instead be a deliberate form submission from the application's own pages, the same way signing in is. The end-to-end tests should exercise that real path.

Today the sign-in tests end the session with env_.get("QZ_SignOff", "", cookie). In the HTTPS case they pass only HTTPS=on. The menu test looks for href="QZ_SignOff.exe" target="_top". I am moving sign-off to a POSTed form carrying Action=SignOff, so the menu renders a form with action="QZ_SignOff.exe" and keeps target="_top". I prefer this over keeping the GET and adding a confirmation step. A form post is already how the program handles deliberate actions, and it lets sign-off take the same request checks that sign-in uses. The test harness already has env_.post with a field list, cookie and extra environment, so I use that in both sign-off tests.

The HTTPS test needs care. The sign-in request in that test supplies HTTP_HOST and a matching HTTP_ORIGIN. A posted sign-off will probably go through the same origin check, so I pass the same three variables or the request would likely be refused. The tests should still pin the existing outcomes. The response contains "Signed out". The next login_probe redirects to VOR_SignIn.exe with CheckFailed=1. No session rows remain for the member. Over HTTPS, the clearing header is "SessionID=; Path=/; Secure; Max-Age=0". A further test checking that a bare GET no longer ends the session is probably worth adding.